Workers started by the backend can leave processes behind. Something that moves into its own session or process group, or gets reparented after its parent exits, survives the end of the run today. It also survives a killed backend. We want nothing a worker started to outlive its run. Leftovers from a dead earlier backend on the same data home should be cleaned up at start-up.

Today run_worker cleans up through the worker's process group. After the child ends, output held by something it left behind gets kWorkerDrainGrace before that group is killed and the pipes are closed. A descendant that calls setsid or otherwise leaves the group escapes this. So does one that gets reparented. And if the backend itself is killed, its workers die with it, but their descendants keep running. The process tree and groups can't find these processes, but an inherited environment variable can. So I'll have every worker carry kWorkerMarkVariable with a value naming the data home, the backend's pid and start time, and a run counter.

When a run ends, however it ends, including when it is abandoned, I'll kill everything still carrying that run's mark. At start-up, begin_worker_supervision takes the home. It kills marked processes whose owning backend (pid plus start time) is gone. A start time of zero means it couldn't be read, so that mark proves nothing and gets skipped. The home is hashed so the mark stays one token. Tests should pin down that a sleeper left in the worker's own group and a sleeper in a fresh session are both gone after the run.